The synthesiser tests never check that system exclusive messages in a MIDI file reach the synth and take effect. A general MIDI reset in a piece should put the channels back to their defaults. Without a test, a regression that drops sysex could go unnoticed.

The hand-written piece already carries one system exclusive message, and the reader tests confirm that it is sent with its bytes but without the closing F7. Nothing shows that the synthesiser acts on such a message, though. I'll give the first track a general MIDI system-on message at tick 168, between note-on 67 at tick 144 and its note-off at tick 192. Both deltas become 0x18, so the note-off stays at tick 192. The reader's expected event list also needs the new entry at sample 33,075, carrying the bytes 7E 7F 09 01. Those reader comments should now speak of two sysex messages.

The synth test should pin the boundary exactly. At sample 33,074, channel 0 still has program 19, channel 1 has program 48, and controller 7 on channel 0 is 90. One sample later, both programs are 0 and the volume is back to 100. Checking both sides of the boundary matters more than checking only the end state. It proves that the reset is what undid the piece's choices, and that it lands on the right sample.